Every caller of AsideFile::Commit has to compare a status enum against kOk and then turn it back into a message by passing the same path again. The run log does this too. Output failures should come back as a ready-to-print refusal that already names the file, so callers only print it.

Today the run log gets a WriteStatus from log.file->Commit(). If it is not kOk, the log hands it to WriteFailureText together with kRunLogPath to build "Can not create" or "Can not write". When the file cannot be opened, StartRunLog calls WriteFailureText with kCannotCreate and prints that. The path is passed twice, once to open the file and once to describe the failure. The kOk case of WriteFailureText returns an empty string that no caller should ever print. AsideFile and CommitTogether are moving to return a Refusal instead, which is empty on success and otherwise holds the message built from the file's own path. That makes the second path argument and the kOk comparison go away.

For this file, the open failure becomes CannotCreateText(kRunLogPath). In CloseRunLog I test the Refusal in the if-initializer and print kPrefix plus *refused. The text should be unchanged, because AsideFile uses path_, which is the kRunLogPath it was built with. A test should pin two things: an unwritable run log location still prints "Can not create" with that path once, and a successful close prints nothing. Other callers, such as the raw-pixel extractor and the AY list optimizer, need the same conversion.